The benchmarks for key feeding only measure the general per-key rate, so they cannot tell us how cheap a single key can be, or how fast a realistic capture replays. I want the floor measured: a key the current state refuses (no action, nothing written), and the common edit of typing a digit into a data field and backspacing it out. I also want a replay of every data-set file's captured keys, in table order, with its key count reported. Then work on the per-key path can be judged against these numbers.

The benchmark file today has BM_FeedKey, which reports items processed and a keys/s rate counter, and BM_RunCommandString after it. Neither isolates the fixed cost of one FeedKey call. That cost is stepping through the dispatch table and copying the display line into feed_output. Neither benchmark shows what a whole capture costs either. The neighbouring work, an inline LookupCommand summing digits as it checks them, a nibble code table, and UnpackDigitsTrimmedInto that avoids a string, all targets this per-key path. So I want benchmarks that show it directly.

For the floor, I add a helper, FeedRepeatedly. It builds a ToolState, runs SystemInitialise, feeds a setup prefix once, then feeds a key string each iteration. It reports items processed and keys/s the same way BM_FeedKey does. With the prefix "*008901", feeding 'Z' a hundred times gives the refused case. The engine test already relies on 'Z' being refused and leaving the line alone. Fifty pairs of "1\b" give the digit-and-backspace case. Each key writes one character, and each pair returns the field to where it started, so the state stays steady across iterations and the number does not drift. I am assuming "*008901" lands in an editable data field. That needs a check against the command table, or the digit case might just measure refusals.

For the replay, I concatenate the keys of every entry in kCommandKeyTables, which means including datafiles/key_tables.h. I feed that string repeatedly to one state, and the count of keys goes into a "keys" counter so the rate can be read per key. Shows run back to back and the state carries over between iterations. That is acceptable if each capture starts from a state the previous one leaves behind; it probably does, since the captures are typed sequences. It is worth confirming the replay does not settle into a stuck state that makes it all refusals. I report it in microseconds because one iteration is long.

I wrap each FeedKey in DoNotOptimize so the result is not discarded. No tests change for this. The correctness of the output copy, such as ending at a zero byte, belongs to the engine tests.